The receipt-to-PDF test only checks that the output is a PDF containing fonts and an image, so a page with blank or garbled text would still pass. It should confirm that the actual receipt text, including Chinese characters and currency, ends up readable on the page.

Right now PrintsToPdfThroughQPrinter reads the generated file and asserts only that it starts with "%PDF" and contains "/Font" and "/Image". Those markers prove something was drawn, not that the right text was laid out or that CJK glyphs and the ￥ sign survived font embedding. I don't want to write a PDF parser in the test, and grepping raw bytes won't work because text streams are compressed and glyph-encoded. Shelling out to pdftotext through QProcess with -layout and reading stdout gives real extracted text cheaply. The cost is a runtime dependency on poppler-utils, so the wait assertion should fail with a message naming it.

I'll check a handful of representative fragments: the order number "#5", a dish name "鱼", the total line "合计 ￥12", and a bracketed placeholder "[下单时间]". Whether that placeholder really reaches the output literally still needs a look at the content the test builds. I'll use layout mode so the total's spacing is kept, and dump the page text on failure for diagnosis.